When the game starts without HOME (as a service, or under `env -i`), the folders for settings, scores and data fall back to the current directory, so files land wherever the process happens to run. The game should still find the user's real home folder when it can. When it cannot, it should not quietly write into the working directory.

Today XdgFolder takes the XDG variable if it is absolute. Otherwise it builds a path under Env("HOME"), and with HOME empty it uses ".". A missing HOME therefore turns every user folder into the working directory. The screenshot code reads getenv("HOME") on its own and has the same gap. I want one exported HomeFolder that other files can call. On Windows it returns USERPROFILE. Elsewhere it returns HOME only when that value is absolute, then tries getpwuid(getuid())->pw_dir if that is absolute, and otherwise returns empty. A relative HOME is treated the same as a missing one. XdgFolder then returns an empty string instead of ".". Probably the other folder functions that go through it inherit that empty result. I put HomeFolder outside the anonymous namespace, so that namespace is closed and reopened around it.

Callers have to handle an empty folder now. FindSettings skips an empty folder. main refuses to run when no --data-dir is given and UserDataFolder() is empty, and it prints a message that names --data-dir. The screenshot environment keeps HomeFolder's result in a static string, because it hands out a c_str pointer. Tests should pin down four cases: an absolute HOME is used; a relative or empty HOME falls through to the password database; an empty result gives an empty XdgFolder rather than "."; and an absolute XDG variable still wins.